Host automation currently floods the synthesizer: each automation callback goes out as MIDI even when the value has not changed. Host-driven controls also need to be scaled by their own range. For example, full pitch bend should reach the synth as 16363. Only changed values should be sent, so the MIDI link stays quiet and the synth receives correct values.

When the host calls setParameter on the processor, the value probably goes straight to the synth output with no check against what was sent last. A host that writes the same automation point again therefore produces a duplicate NRPN or pitch-bend message. I also suspect host parameters may share one generic scaling instead of using their own range. Pitch bend should map 1.0 to 16363. That is 0x6b in the low data byte and 0x7f in the high one, not the 14-bit maximum. I want the processor to remember the last value it sent for each parameter and to skip sending when the newly scaled value matches it. Comparing after scaling is better than comparing the raw floats, because two floats that scale to the same integer should not cause a send either.

The test pins several things. The first call to parameter 5 at 0.5 sends the full NRPN sequence: select bytes 0x00 and 0x72, then data bytes 0x00 and 0x40. An identical second call adds nothing. I clear the output log before the pitch-bend part. Pitch bend at 1.0 sends a single 0xe0 message, and the repeat sends nothing. Finally, the synth must actually report a pitch bend of 16363.